The scripted USB test double reports an argument mismatch in three places: Open, Read and Write. Each has its own copy of the same failure message and the same return of the mismatch code. When a call's arguments don't match the expected step, all three should report it identically and return the same value. The report should also keep its current wording. The duplication makes it easy for one copy to drift, and it makes adding or changing a scripted call more error-prone. This is a cleanup with no change in behaviour.

Today ScriptedUsb::Open, Read and Write each call Next to take the next step of the right kind. Then each does its own argument check. Open compares the path, Read compares length and timeout, and Write compares the bytes and the timeout. When a check fails, every method repeats the same three lines. It calls ADD_FAILURE with "call", callNumber, "expected", Describe(step), "actual" and the actual string, then returns SCRIPT_MISMATCH. Next already handles the wrong-kind case on its own, so the only repetition left is in the argument-mismatch path.

I'll pull that path into a private member, Mismatch(step, actual). It builds the same message, records the failure and returns SCRIPT_MISMATCH, so each caller becomes a single return. It can be const because it only reads callNumber and never advances the script. That differs from Next, which consumes a step. I considered folding the argument checks into Next through a predicate, but the three checks use different fields, and Read and Write act on the step after matching. Keeping Next as it is and adding a small reporter keeps each method's check readable where it sits. The class header needs the new declaration next to Next, with a comment saying it reports and returns SCRIPT_MISMATCH.

Nothing changes in behaviour. The message text, the order of its parts, the failure count and the return value all stay the same. The existing mismatch tests for Open, Read and Write should still pass unchanged. Ideally one test per method checks that a mismatched argument gives a nonfatal failure containing "expected" and "actual", and that the call returns SCRIPT_MISMATCH.